Looking up a group by short name is exact today, so "hall" or an amplifier's blank-padded code like "PRoba  " ends up as a second group beside HALL or PROBA. Lookups should ignore case and trailing blanks, so loaded devices land in the group they belong to.

The mute matrix test builds its second group with the fixture's AddGroup(secondShortName). Its comment says the row "same short name, same state" depends on FindOrAddGroup comparing the argument unchanged, so that "hall" yields a separate group that SetShortName then stores as HALL. Once lookup treats "hall" and "HALL" as the same, AddGroup("hall") probably hands back the first group. The QVERIFY(first != second) then fails, and the row stops testing two distinct groups.

I still want that case covered, because two groups can end up sharing a short name through a rename. So I create the second group under a neutral name, "SECOND", and then call SetShortName(secondShortName). Renaming does not merge groups. SetShortName upper-cases "hall" to HALL, which gives two distinct groups with one short name, and the REAR rows behave as before. The inequality check can go, since distinct names make it redundant. I also reword the comment to say the model still allows a shared name after a rename. The test should keep pinning that the matrix handles the duplicate name according to each row's expected result.